The visibility factor should always be a fraction between 0 and 1, but today it can leave that range. A light reading above 1, below 0 or NaN passes straight into the factor and on into the colour. With a soft edge and a power of 0 or less, a fully occluded point comes back fully or infinitely visible. A camera or shading point at infinity or NaN yields an undefined distance, and a NaN one is treated as sitting at the camera. A huge sample count can overflow the jitter loop. Whatever the inputs, the factor should stay in range, and occluded points should stay hidden.

In `visibilityFactor`, the distance from the placement offset to the shading point is used as is. `atCamera` is `!(dist > 0.0f)`, so a NaN distance counts as "at the camera". That point is then treated as seeing the camera from every side and skips occlusion. An infinite distance is not caught either: `inv` becomes zero, and the infinite component times zero makes the direction NaN. Neither case means the camera sees the point. I want an early return of 0 when `dist` is not finite, before any ray is traced. Then `atCamera` can be the exact test `dist == 0.0f`, since only finite values reach it.

In `occlusion`, `f` is multiplied by `mean(ray->mtlresult.color)` with no bound. A material that returns more light than it received pushes the factor above 1. A negative colour pushes it below 0, and NaN carries into everything downstream. I'll add a small clamp helper and apply it to that product. I'll write it as `f > 1 ? 1 : (f > 0 ? f : 0)` on purpose: NaN fails both comparisons and lands on 0. The existing `acc` clamp uses `acc < 0.0f`, which would let NaN through, so I won't copy that form. Clamping before `dilate` also means the dilation and its power start from a value in range.

The power step in `dilate` is the other source. `f` is `f * (1 - acc)`, and with `acc` at 1 it is exactly 0. `std::pow(0, 0)` is 1 and `std::pow(0, negative)` is infinity. Skipping the power when `f` is 0 keeps an occluded point occluded. A partly seen point raised to a negative power exceeds 1, so the result of `pow` also goes through the clamp. Returning a range error or rejecting power values is the other option. I prefer to clamp, because power is a user setting and the render should degrade quietly rather than fail. Also in `dilate`, the loop runs `i` up to `s.samples` and reads sample `i + 1`. At `INT_MAX` that addition overflows, and `++i` overflows too. Capping the count at `INT_MAX - 1` keeps both in range and leaves every smaller count unchanged.

Last, I'll clamp the return of `visibilityFactor` itself. I haven't checked every earlier stage, such as the facing-ratio path, for range. One bound at the exit is cheap and covers whatever I miss. The clamps inside `occlusion` and `dilate` still matter, because values in between feed into `pow` and the `f > 0.0f` checks. I need `<climits>` for the sample cap.

The tests should pin down a few things. With every jittered ray blocked, a power of 0, -1 or -3 gives 0 for both the matte and the colour. With half the rays blocked, power 0 and -2 give 1, while 1 and 3 still give 0.5 and 0.125. Light of 3, -2 and NaN gives 1, 0 and 0, with a finite colour, and 0.25 passes through. An over-bright first ray feeding dilation still yields the expected squared value. A camera at NaN or ±infinity gives 0 and traces no ray, and moving it back to a finite position makes the point visible again.